Transferring from a camera or card only takes the old kinds: JPEGs and, if the movie option is on, .mov/.avi/.mpg files. Cards from today's cameras and phones also hold RAW files (.cr2, .nef, .arw, .dng), HEIF images (.heic, .hif), MP4/MTS video and PNGs. These are silently left behind and are never sorted into date folders. The camera settings dialog needs a way to opt in, labelled "RAW・HEIF・MP4なども転送する". It should be off by default. Turning it on should make those files transfer and sort like photos, with a RAW going into the same date folder as its JPEG.

Today the dialog in TTensouSetForm has three camera rows, the two hint labels Label3 and Label4 at y=146, and the Cancel and Decide buttons. It is fixed at 604 by 168, so there is no room below the labels. The camera names and folders go into a settings file whose line count other code depends on. The tests expect it to stay at 54 lines. So the new option cannot simply be another line in that file. The header comment says it is kept beside the settings file, and the form only needs to expose it.

I am adding a QCheckBox named OtherKindsChk at (8, 168), 420 by 18. Its object name lets tests find it. I am making the dialog 24 pixels taller, 604 by 192, so the box fits under Label4. Its tooltip lists the extensions it covers, so the label can stay short. The form gets setOtherKinds and otherKinds, and the box is unchecked unless the caller sets it. I keep it out of CameraSettingsModel for now. The model describes the file's lines, and folding the flag in would risk changing that layout. The menu command that opens the dialog has to seed the box from the side file and write it back on accept. The Exif rotation menu, which also rewrites settings, must keep the value.

A test should open the settings menu and find OtherKindsChk unchecked with the exact label. It should then check the box and press Decide, and confirm that the side file records it while the settings file stays at 54 lines. After the Exif toggle the value should still be there. A following transfer should copy a CR2 into its JPEG's date folder even though the CR2's timestamp falls after midnight.